The main window's tests depend on its internals. They read its grids, tab control, labels, status bar, archive selector, compute button and the map of value grids as public data members. Any change to how the window holds its parts breaks several test files, and the window keeps a wide public surface only so tests can reach in. I want the window to keep these parts to itself while the tests still reach the same widgets without trouble. No test behaviour should change: every check should run against the same widgets and values as before.

Today the tests treat the main form as a bag of public fields. They write f->DBGridAbschnitte, f->DBGridUebersicht, f->DBGridGewaesser, f->PageControl1, f->GewNrAbschnLabel, f->StatusBar1, f->DBlookupCbBoxUSEDHISTKEYS and f->btnBerechnen, and they index the value grids directly through f->grids.at(110) or iterate it with structured bindings. This file, and probably several other test files, depend on those members being public and on their exact names and types. That stops the form from hiding its widgets or reorganising them.

I want the form to take these members out of its public interface. The tests have to get to the same objects some other way. One option is a public getter on the form for each widget. That would just bring back the same wide surface as methods, and the production class would carry accessors that only tests use. Another option is for every test to call findChild with an object name. That spreads string lookups and casts through many files. I prefer one test support header that offers a small free function per widget, such as DBGridAbschnitte(form), taking the form by reference. The test call sites stay almost the same, and the knowledge of how to reach each widget lives in one place under the tests. I still need to check how those helpers reach the widgets, by object name or by some narrower access, and make sure each returns the same concrete type the tests use now. The value-grid map is the exception. Production code probably needs it too, so it becomes a read-only accessor grids() on the form and not a public field.

I rewrite every call site in this file. The form is usually a smart pointer, so calls become DBGridAbschnitte(*f). In the test that builds TravoGsgkMainForm on the stack against an empty database, the call is DBGridGewaesser(f), which is why the helpers take a reference and not a pointer. The focus test compares QApplication::focusWidget() with static_cast<QWidget *>(DBGridGewaesser(*f)), so the helper must return a pointer that upcasts to QWidget. QTest::keyClick and QTest::mouseClick need a widget pointer as well. Whatever grids() returns has to support at() with the existing keys (110, 120, 510, 520) and size(), which must still give 33. The layout test iterates it as key and grid pairs, so a const reference to the map is probably the right return type.

The private helper PageControl1Zeigen in this file also walks the tab pages. It moves to the helper function in the same way, so switching tabs still works.

Other files must follow in step: the dirty-section test, the recompute and archive test, and the user layout test all touch the same members and need the new include and the same rewrites. The dirty-section test also starts to include a main-window commands header, so some command-related code is probably moving alongside. I should confirm that nothing outside the tests still reads these fields once they stop being public.

No new test is needed, because this is a refactoring. The existing tests are the check. The tab order, the row counts of 12 and 4 when switching archives, the synchronisation between the section grid and the overview, the panel texts, and the read-only status text must all stay as they are. The key point is that each helper returns the very widget the form itself uses, not a copy or a look-alike found by a loose name.